A form's title can be cut off because nothing can tell how wide a window must be for its caption to show whole next to the window icon and the title-bar buttons. Forms should be able to size themselves so the whole title is readable, both on a real screen and without one.

Today the backend can say how tall a caption is and how big the frame is, but it has no way to say how wide the title bar must be to hold the caption. So a form that sizes itself from its contents can end up narrower than its title, and the window manager clips it. I am adding a virtual on Backend that takes the caption and the border_icon flags. With no screen it estimates: 10 per character, counted with utf8::Length so Cyrillic captions are not counted by bytes. The Qt backend overrides it to measure the real text. The part that is not text (icon 24, 28 per button for system menu, minimise and maximise, margins 2×8, frame 2×4) goes into a free function, TitleBarExtras, so both versions add exactly the same amount.

An empty caption returns 0, not the extras alone, because an untitled window needs no title width. Form::CaptionWidth also returns 0 for BorderStyle::None and passes its own borderIcons_ otherwise. TitleBarExtras has to be declared in the header, since the Qt backend calls it. Tests should check that an empty caption gives 0, that the estimate counts characters and not UTF-8 bytes, that each flag adds one button's width, and that a borderless form reports 0.